The map overlay draws every object whether or not it can be seen, which wastes work on large maps. It should skip anything whose bounding box lies outside the current view. Near the 180° meridian the view runs past the date line, so objects just across it must still be drawn, and nothing between the view and its wrapped copy should be.

I want a single test on the map for whether a box in longitude and latitude overlaps the visible region, so drawing can be skipped early. The view's extent comes from the camera position and the zoom factor. With no window the view is square: at zoom 0.25 it is 90 by 90 degrees around the camera. With the camera at longitude 170 the view spans 125 to 215 east, so part of it lies beyond 180. I could normalise each object's longitudes into the view's range, but a box may itself straddle the line. Checking the box against the view and against that view shifted by 360 degrees is simpler, and a plain rectangle overlap test covers both.

The test fixes the camera at 170 and latitude 0, sets the zoom directly, and checks boxes inside the view, inside the copy, far away, above the view, partly overlapping the west edge, and in the gap between the two copies. Partial overlap must count as visible. Boxes that exactly touch an edge are not pinned, and neither is a camera near -180 that needs the copy shifted the other way. I should probably handle both directions anyway.